Typing in the query field makes the window stutter. The lookup itself runs off the window's thread. When the results arrive, though, the list is filled on the window's thread, and filling it also reads every listed file's stored facts from the database. With many rows that read keeps the window from its events long enough for keys and repaints to lag. The window's thread should only show results, and no database work should happen there, so the window stays responsive while a query is typed.

In CQueryView::Look, which runs on the pool's thread, the query is compiled and its file list produced. The list is then queued back to the window's thread, where Apply hands it to m_filler.ShowFiles. That path goes through CListFiller::FillList, which calls FactsOfFiles, and that reads the facts of every listed file. The fact read is database work, and it runs on the window's thread, so it scales with the result size and shows up as a blocked event loop while typing.

My plan is to read the facts in Look, right after the compiler runs, using the same connection. I only do this when there are files and CFactStore::HasTable says the table exists. I collect the IDs in the files' order and call CFactStore(*connection).LoadList. The facts travel in the queued lambda by move, so the lambda needs to be mutable, and Apply takes them as an optional. When Apply gets facts it calls the new ShowFiles overload. When it doesn't, as from ShowResults, it falls back to the old overload, which reads facts itself. That is harmless there because it is the same as before. I prefer this over making FactsOfFiles thread-aware, because the lookup already owns a connection that Interrupt can cancel.

The filler needs a FillList split so the display part can run from facts handed in. In the new path it passes whole as false, since I can't vouch that the preloaded list is every file's facts. An interruption during LoadList throws CError like the compile does, so nothing is shown. A test should type into the field with keys faster than the field's pause and measure the longest gap between 5 ms timer ticks. It should then check that results still appear with their row counts, for a short query and a broader one.